A sent message waits for the I/O thread before its bytes reach the socket, which adds latency to every make-call. The calling thread should frame, encrypt and write what the socket takes right away, and let the I/O thread finish the rest. Large messages must still arrive whole and in order.

SerialExecutor runs dispatched work and I/O completions on the current thread under a std::recursive_mutex that the session owns as streamMutex_. It queues posted work on the io_context, where it also runs under that mutex. The mutex is recursive because a completion starts the next operation under the lock it already holds. Once the sending thread writes directly, a message larger than the socket's room goes out in pieces. Some leave from the sender and the rest from the I/O thread, and every piece must stay under one serializing lock. A plain recursive_mutex probably can't express what the write path will need, so I want a dedicated lock type in its own header, StreamLock, that stays recursive. I'll make the executor take and store that type instead of duplicating the locking inside the stream code. The session member changes to detail::StreamLock to match, and the executor's comment should name the lock while keeping the recursion rule.

A test should send several dials far beyond the socket's room, each of a different size and fill character, followed by a small message. It should check that they all arrive whole, with consecutive ids, in order, and with nothing from one message inside another. The benches should time both when the calling thread's send system call is made and when it returns.